When the simulator logs with --log, nothing in the file shows when a request has finished producing output. A test that follows the log cannot tell whether a silent request is over or its reply is still pending. The log should mark when each request is fully handled, and the option's help should say so.

Today PtyServer::log writes one line per frame, with the time, a direction and the bytes in hex. Requests and replies appear, but a request that gets no reply leaves no trace past its own "req" line. So a harness following the file, like the test clock the tests build over SimProcess, has to guess with fixed waits. On a busy machine those waits give flaky timeouts, which is probably why the tests' limits are going up to 20 s. I'll have takeFrame queue an empty entry in out_ after the last piece, or at the current time when there are no pieces. sendDue then logs that entry as "end" and writes nothing to the line. log has to leave off the hex field when there are no bytes, and the modem's send callback must skip empty buffers so a modem reply cannot pass for a marker.

The change in this file is only the --log help text, which should now mention the "end" line. A test should check that every request is followed by exactly one "end", coming after all of its "rep" lines, including requests that get no reply.